The paint tests for the group frame each build their own white image and canvas. Each one then sets the pen colour to red, places the frame, paints and flushes. That boilerplate is copied four times, which buries what each test is actually checking and makes new paint tests tedious to write. I'd like the paint tests tidied so that the shared setup lives in the test fixture and each test keeps only what is specific to it. The pixel checks, colours, coordinates and failure messages must stay exactly as they are.

Right now every painting test in GroupFrameTest declares a 200×120 RGB32 QImage, wraps it in a TCanvas, and fills it white. Each sets Frame.Pen.Color to clRed, calls Frame.SetFrameRect with its own rectangle, then Frame.Paint(canvas) and canvas.Flush(). Only then come the assertions on PixelAt. The parts that actually differ between tests are the frame rectangle, sometimes Frame.Pen.Width, Frame.Plate, Frame.LabelRect, and EnvData settings. Everything else is repeated.

I'll move the image and canvas into the fixture as members next to Frame, and add a protected helper that takes the bounds. It sets the red pen, calls SetFrameRect, fills the image white, paints and flushes. Member order matters here: Image has to be declared before Canvas, because Canvas is constructed with &Image. The helper fills the image itself rather than relying on construction, because an uninitialised QImage holds garbage. It also lets the plate test call the helper in each loop iteration and get a fresh white background every time.

The plate test shows why white-filling inside the helper is the right call. It currently sets the frame rect once before the loop and fills white at the top of each iteration. With the helper, SetFrameRect gets called again on every iteration with the same rectangle. That should be harmless, because the rect doesn't change. I should still check that SetFrameRect has no cumulative side effect, such as shifting for the label each time it's called. The label is set before the loop either way, so a second call with identical inputs should give the same geometry.

Order of setup is the other detail to get right. Pen.Width, Plate, LabelRect and EnvData tweaks must all still happen before painting. Those stay in the test bodies ahead of the helper call. One question is whether the label or plate needs to be set before SetFrameRect rather than just before Paint. Today LabelRect is assigned before SetFrameRect in both label tests, and in the new version it still is, because the helper does SetFrameRect after the body's assignments. So the relative order is preserved. PaintsRoundedCorners never set Pen.Width, and it still won't. The helper deliberately leaves width alone so that test keeps its current default.

I considered putting the image setup in SetUp() instead. That would make the non-painting tests allocate an image they never use. It also wouldn't help the loop case, which needs a re-fill per iteration. A helper parameterised only by bounds is the smallest thing that removes the duplication without hiding what varies. Passing the pen colour as a parameter isn't worth it, since every test uses red.

The assertions themselves stay identical, just pointed at the fixture's Image. That includes the same pixel coordinates, expected colours and streamed messages. The rounded-corners comment about r = 20 becoming 21 moves to the helper call. Nothing outside this test file should need changing. After the refactor, all four paint tests should still pass as before, which is the real check that no behaviour slipped. It's worth confirming that the plate test still sees the unselected green and then the selected yellow fill on successive iterations, proving the per-iteration white fill and repaint still happen.